The web back end picks its command from the Referer header ahead of the request path. A POST to GetSubboardDetail.w that carries a Referer naming Beat.w therefore runs Beat instead. The large-data check can be misled by a Referer in the same way. The path's command should decide. The Referer should count only when the path names no command. A ".w" path that matches no known command should fail as not existing. Otherwise a browser's Referer silently reroutes requests.

The current test spells out the present behaviour: row 1, Beat, "wins through the Referer, whatever the path". In practice the dispatcher probably scans the whole request head for a key from arstWEBComm and stops at the first match, so a Referer key beats the key in the path. That is the wrong precedence. A browser posting from the Beat page to another endpoint sends that page as its Referer, and the request lands on Beat. web_ProcessIsLargeData probably shares this lookup, so a Referer could also change how the body is read.

I want the lookup to look at the request path first. That means the part after the method, up to the query string, taking the last segment, so that "/x/GetSubboardDetail.w?a=1" resolves to GetSubboardDetail.w. If that segment ends in ".w" and matches no row, such as Upgrade.w, the answer is ZR_ERR_WEB_NOTEXIST (probably 770). The Referer is not consulted in that case, because otherwise an unknown endpoint would quietly run whatever page the client came from. Only a path that names no command, like "/" or "/?q", falls back to the rest of the head. I keep that fallback instead of dropping header matching entirely, since some clients probably rely on it.

The large-data check has to use the same resolver. It should return 0 for a Beat.w path even when the Referer names Upgrade.w. Tests should pin these cases: "/" with a Beat Referer still dispatches Beat; a prefixed path with a query string reaches GetSubboardDetail (774 on "{}"); an unknown ".w" path with a Beat Referer gives NOTEXIST; and the large-data check follows the path. The fuzzer should also reach the Referer route, using a bit of the key byte to choose between the path and a Referer under "/?q".